Console scripts can close, float, hide and right-click a docking pane, but they cannot bring a pane back. Once a script closes or hides a pane, the rest of that script cannot show it again, so a test has to end there or restart the session. We want a `pane show FRAME/ID` step that reopens the named docking pane on the given main frame. It should work on a pane that is currently closed, because reopening one is the main reason to use it. It should also be logged in the journal the same way as the other pane actions.

Today `User::paneAction` takes a `PaneAction` and looks up its journal name in a fixed `kNames` array by casting the enum to an index. The array holds close, float, hide and right-click. It logs "NAME pane ID of HANDLE" and resolves the docking pane manager and the pane. It refuses when `pane->IsClosed()` is true, then switches on the action. A show action has no slot in any of these places. The script parser probably rejects "show" after "pane" too, since its accepted verbs still need a look to confirm.

I'm adding a `Show` member to `PaneAction`. It goes last so that the cast into `kNames` stays aligned, and "show" goes at the end of the array as well. Putting it anywhere else would quietly mislabel every later action in the journal. The switch gets a `Show` case that calls `manager->ShowPane(pane, TRUE)`. My reading is that the TRUE asks the manager to also activate the pane, but I still need to check that against the docking library.

The closed-pane guard is the real edge case. For close, float, hide and right-click, failing on a closed pane with "docking pane N is closed" is the right answer. For show, a closed pane is exactly the input we expect. So I'm narrowing the guard to every action except `Show`. I'm not dropping it altogether, because the other actions still need it. The "not a main frame with docking panes" error and the missing-pane error still apply to show unchanged. Showing a pane that is already visible goes straight to `ShowPane`, which should be harmless, but I haven't confirmed that.

On the script side, the `pane` verb has to accept "show" and map it to the new action, using the same FRAME/ID argument form as the other pane verbs. Its help text or syntax description should list it as well. I'll look at wherever the pane sub-verbs are spelled out in the parser and add "show" next to "hide".

The every-verb parsing test should include the new form. I'll insert "pane show 1/1012" right after "pane hide 1/1006". Every step after that point moves up by one, so the fixed indices for progress set, dump ribbon, dump tabs, search, row, documents-menu rename, type, key, press, spin, list-button and pick all increase by one. The last step's source line goes from 191 to 192. Steps counted back from the end, such as the `asserted` index built from `steps.size()`, stay where they are. I'll recheck the `scroll` index in case it is counted from the front. The steps before the insertion, up to pane float at 43, keep their numbers.

A dedicated behavioural test would be worth adding too. It should close a pane, show it through `paneAction`, and then assert that the pane is no longer closed and that the journal line reads "show pane". That pins down both the guard exemption and the name alignment, and an off-by-one in `kNames` would otherwise slip through unnoticed.